The convolution kernel's activation, its derivative, and its weight-update step are written out inline. The portable lane path repeats the same activation by hand. The clamp to [0, 1] is copied in several layers too. If one copy changes and the others don't, the fast path and the reference path start to disagree without any error. I want these formulas defined once and shared, with results exactly as they are today, bit for bit. The layers should also stop reaching into the network directory for common helpers such as initial weights.

Today `ConvKernel::Respond` computes `x = weights[weightCount] + sum`. If `!(x > 0.0f)`, it replaces x with `slope` itself, not slope times x, then caps x at 1.0f and stores it in `output`. `DerivativeFactor` returns `slope` when `output <= 0.0f` and `0.999f` otherwise. `Learn` recomputes `((err * rate) * d)` for every weight and again for the bias. `ActivatePortable` carries a second copy of the activation. The fast kernels must match the reference exactly, so any drift between these copies is a real fault.

I'll put the activation, the derivative and the step into shared formula helpers alongside a unit clamp, and call them from the kernel. The move needs care with floating-point order. The step has to stay `(err * rate) * d`, computed once and hoisted out of the loops. Each weight update stays `step * input + weight`, and the bias update stays `step + bias`. Done that way, hoisting changes nothing numerically. I'm keeping the `!(x > 0.0f)` form rather than writing `x <= 0`, so a NaN still maps to `slope`. The NaN/inf checks and their throw messages in `Learn` stay where they are. The `InitialWeight` include moves to the common directory, and I still need to check every other includer of the old path.

Tests should check the activation for a negative sum, a zero sum, a sum above one and a sum in between. They should check both values of the derivative. After one `Learn` call, every weight and the bias should equal what the old inline expressions produce. The reference and portable lane activations should agree on the same inputs.